When a packaged program is started from the desktop menu for the first time, it finds no settings. It stops with the registry message and never opens. Instead it should install its default settings itself and carry on. If storing them fails, the user should be told why.

Today the stream overload of CUserInstall::InstallSettings calls m_settings.Install(defaults) and then asks IsInstalled() to learn whether it worked. All it can report is "settings: could not be stored", with no cause. The app's OpenSettings has no install path at all. It shows RegistryText and fails. Install can now report the reason through an error-string pointer, so I want an overload that takes a std::string& error, calls Install(Defaults(), &error), and writes that reason to m_log when a log is present. The app can call that overload without going through a stream, and the stream overload can be built on it, appending ": " and the error.

I keep the count of added defaults in the stream overload, worked out before the install as it is now. The app then turns an empty registry into an install attempt. On failure it joins RegistryText with the reason. Tests should cover two cases. A blocked path, such as a folder sitting where the file should be, should produce the exact message text. An unblocked first start should install every default and reach the welcome dialog.